The embedded Chromium browser gives the client no word when a page tries to open a popup or new tab, or when it tries to change the mouse cursor. There is also no way to run script in one particular script context of the page, or to ask whether audio is muted. Clients need these to drive the page and reflect its state accurately.

Today ChromiumBrowser::HandleEvent sends a fixed set of DevTools events to handlers: load failures, responses, dialog opening and the like. Page.windowOpen and Page.frameRequestedNavigation fall through and are dropped, so a popup the page asks for just disappears. I plan to add OnWindowOpen and OnNavigationRequested and branch to them from HandleEvent. Both feed a ReportPopup that tells the client the url, target, feature strings and whether a user gesture was involved. Nothing gets opened, because the client is the one that decides. Evaluate only targets the default context, so I am adding EvaluateIn(contextId, code) as fire-and-forget, since callers don't need a result. For the cursor I am adding ReportCursor, which remembers the last handle sent (reportedCursor plus a cursorReported flag). That way repeated cursor-change callbacks send nothing new, and the first report still goes out even when the handle is 0. AudioMuted reads a new audioMuted member, which starts false.

Tests should check three things. A second identical cursor is not reported again, and the very first report with a zero handle still goes through. A windowOpen event reaches the client with its features and user-gesture flag intact, and no new browser opens. I still need to work out how frameRequestedNavigation params map onto the popup report, and where audioMuted actually gets updated.